One slow or greedy command client can stall every other client of a device. While an answer is being written to a peer that reads slowly, the command thread waits on that client and stops serving everyone else. A few clients that keep asking for the runtime's logs or diagnostic images, each answer many megabytes, push every other request behind those copies and writes. The witness's property reads and gaze delivery should keep flowing while this happens. Each client's answers must still arrive in the order it sent its requests, and nothing may be lost across a reset.

Today device_process_commands does strict first-in, first-out work. It takes a response message from the pool, reads the next entry from command_requests, runs device_message_handler and writes the answer to command_responses. Then it calls request_done, which builds a scoped_client_t for the client. The command sender holds that same client slot for the whole write of an answer, which lasts as long as the peer takes to read. So the command thread blocks on a slow reader, and every other client's request waits behind it. Bulky commands, PRP_COMMAND_ENUM_LOGS_RETRIEVE and PRP_COMMAND_ENUM_DIAGNOSTIC_IMAGES_RETRIEVE, have no limit at all. A flood of them from several clients fills the response path with huge answers one after another.

My first fix is to stop the command thread counting requests off. The senders already hold the client while writing, so they can count each answer off as it goes out. request_done stays only for answers that go no further: a failed write to the response ring, for both commands and timesyncs. The timesync path currently calls request_done unconditionally, and that has to move into its failure branch too. The sender-side counting lives in other code and still needs a look to confirm it is in place. Second, I publish which client is being written to, as a packed handle in answer_in_writing, set through device_answer_writing_begins and cleared through device_answer_writing_ends. Ending a write signals work_event so that client's waiting requests can run.

I could make the thread wait on the slot with a timeout, or keep a queue per client. A timeout still stalls everyone for its length, and per-client queues are heavy for this structure. Instead I add one more ring, set_aside, that only the command thread reads and writes. A request that may not run now goes there. That covers a request for the client being written to, and a bulky request while bulky_answer_out is non-null. Every later request of a client that already has one set aside in this pass also goes there, which keeps per-client order. The held list is bounded by device_message_count. Every set-aside request holds a pool message, so the list should never fill, and if it did, answering "wait" is the conservative choice. Each pass drains set_aside first and in order, re-queuing what still cannot run, then moves on to the main ring.

The bulky marker has to be stored before the handler runs, because the sender may send and return the message right away. device_return_message clears it with compare_exchange, so only the marked message clears it, and then signals work_event. If the pool runs dry while set-aside requests are being processed, I set awaiting_response_message, push that request and all remaining ones back aside, and skip the main ring for this pass. In the main loop, a request that may not run gives its response message back before going aside.

A reset has to clear set_aside together with the other rings. A bulky answer cleared from its ring goes back through that ring's callback, so I also reset bulky_answer_out to null there. device_create initializes answer_in_writing to the all-bits "nobody" value and sets up set_aside with the request callbacks. device_destroy terminates it. The header gets the new fields and declarations.

A test should hold one client's slot exactly as a write does, with the thread stopped, and run a pass on its own thread. It should show that a witness still gets its answer, that the held client's two requests sit in set_aside, and that after the write ends a further pass empties set_aside and answers them in order. Bulky requests from several clients should be answered one at a time. A separate tool that floods log retrievals while measuring a witness's latency would show the effect on a real runtime.